When a proxy or server answers with an HTML page, our error messages quote the whole page, markup and all, flattened to one line. Such a message is hard to read. The message should quote the page's title, or else its plain text without tags. Masking of the API key must still apply to what is quoted.

Today the server-message quoting collapses an HTML body to one line and keeps every tag. An error therefore reads like "HTTP 401 from GET …/html: <html> bad key *** </html>". The non-event-stream error quotes "<html> <body>Sign in</body> </html>". The status and endpoint tell the reader nothing new there. The useful part is buried in markup. I want HTML bodies reduced to their title when there is one. Otherwise they become their text with tags stripped and whitespace collapsed. Truncation at kMaxQuotedText with "..." should still apply, and the result must stay one line.

The key has to be masked in whatever is extracted, including a title. Other client tests change with this one: task runs, responses and perplexity. In this test, I only update the expectations. The 401 becomes "bad key ***" and the portal page becomes "Sign in". The other assertions stay as they are: the 429 retried once for six calls, and mask replacing the key with "***".